SkyRake can now run with either a Chinese or an English interface, chosen by a `--lang` option on its command line. The end-to-end acceptance run still only drives the Chinese interface, so a broken English build would pass unnoticed. The acceptance tool should also accept the interface language as an optional last argument, zh or en, and keep Chinese when it is left out. It should then check the English dialog titles when asked for English. Its View-menu navigation must also keep reaching "合并图象" now that SkyRake adds its own items after it.

Today the scenario takes exactly four arguments after the program name: the SkyRake binary, the sample tool, the background JPEG and the artifact directory. main rejects any other count with a usage line. It launches SkyRake with only the frame paths. Later it compares window titles against fixed Chinese strings: "确定" for the confirmation after the double-click and "报告结果" for the report dialog. That ties the whole run to the Chinese interface. The application can now be started in English, so the tool needs a way to choose the language and to expect the matching titles.

I'll make the language an optional fifth scenario argument. arguments.value(5, "zh") gives Chinese when it is missing, so existing invocations keep behaving the same. main will accept five or six arguments, and the usage text in both the header comment and the error message gets "[zh|en]". I'll pass the language to SkyRake explicitly as "--lang <language>" ahead of the pictures, even for zh. Relying on the default would let a saved language setting or the environment decide which interface comes up, and the title checks would then be against the wrong strings. The command-line tests show --lang rejects unknown values such as fr, so a typo like "EN" makes SkyRake refuse to start, and the tool fails early with "does not start". I won't validate the argument myself; `english` is true only for exactly "en". I'll also log the chosen language so the output of a run records it.

The title checks become conditional: "Confirm" or "确定", and "Report" or "报告结果". The failure messages already print the actual title, so they need no change. The report's clipboard text is the same in both languages, so the later comparison of the copied report stays as it is. The COPY button is located by dialog-unit geometry, not by its label, so that works in English too.

The View menu is the trickier part. The current code opens it with Alt+V and presses Up once, relying on the selection wrapping to the last item, "合并图象". SkyRake now appends its own items to the View menu after that entry, including the new language choices, so the last item is no longer the composite. I'll navigate from the top instead. The menu opens on its first item, and four Down presses reach the fifth item, because Down skips the separator. That depends on the composite staying the fifth selectable entry, and the comment should say so. Navigating by position rather than by a translated label or mnemonic also keeps it language-independent. Alt+V still has to open the menu in English, which probably means the English View menu keeps V as its accelerator; I should confirm that in the translation.

The 03-view-menu.png screenshot taken right after the navigation is the natural record that the right item is highlighted. The composite check that follows already fails if the wrong command ran.

To test it, I'll run the scenario twice, with no language argument and with "en". Both runs should reach the confirmation and report dialogs with the expected titles and copy an identical report. A run with a seventh argument should still get the usage error and exit code 2.